The projection that maps world points to view pixels can only be taken as is or composed with a block matrix. The renderer also needs two more things from it. One is the same mapping with every point moved by a fixed offset first. The other is the pixel-space bounding box of a 3D axis-aligned box, which it uses for culling. Both should agree with the view's own pixel mapping to within floating-point noise, at any view and through any block matrix. Culling must never drop something visible, and shifted geometry must land exactly where the view would draw it.

Today the projection test builds random views and checks that the projection agrees with `view.pixelOf` for random points. It also checks that a projection composed with a random block matrix through `after` agrees with transforming the point first and then projecting it. The block matrix mixes rotation about Z with uniform scaling. That is the right place to pin down two capabilities the renderer needs next: projecting after a pure translation, and turning a 3D box into a pixel box for culling.

For the shift, I could build a translation matrix and pass it to `after`, which the existing API already allows. A dedicated shifted projection is clearer at call sites and probably cheaper: only the constant part of the mapping changes, with no full matrix product. Its contract is simple. A shifted projection applied to p must equal `view.pixelOf(p + shift)`, and the test states exactly that.

For the box, the honest reference is the hull of its eight corners' images. If the mapping is affine, the extremes of the projected box lie at the corners. So the pixel box should match that hull exactly, not merely contain it. A loose over-estimate would still be correct for culling, but it would hide errors. The test should build the corner hull independently: start a `vtcad::db::Box2d` from sentinels of plus and minus 1e300, then add the image of each corner. Each corner is picked by the bits of an index from 0 to 7. Checking against the block-composed projection matters, because the rotation means pixel extremes do not come from just lo and hi. The tolerance is relative, scaled by the magnitudes of the hull's bounds, as the point checks already are.

On edge cases, hi is built from lo plus absolute values of random coordinates. So it is never below lo on any axis, and a zero extent gives a flat box whose hull must still come out right. Random shifts use the same coordinate range as the points, so large offsets get covered too. The test needs `<cmath>` for `std::fabs`. The header comment should say that the projection now also covers shifts and the boxes the renderer culls with. Elsewhere, the projection type itself needs the two new operations. Any culling code that currently works out pixel boxes on its own probably needs a look so it can use this one.